Large query results read more slowly than they need to. Every query that passes the reuse check is kept prepared and run from the statement cache, yet for big results drivers read faster when the query runs directly (psqlODBC by about a tenth), and preparing saves little next to the reading. On top of that, every column value read is copied into a per-column cache. Queries that return many rows should run directly on later runs, and reading a value should not cost an extra copy.

Today `RowReader::value` calls `convert` on the first read and stores the result in `b.cached` with `b.read` set, so each value is converted and then copied a second time. That cache matters only for columns read through `SQLGetData`: once `read_long` has pulled them off the driver they cannot be read again. A value that lies whole in its bound buffer stays there until the next `fetch`, so when `bound_` is true I can convert it on every call and skip the stored copy. A second call converts again, which costs less than copying every value once.

To decide this I pull the fits-in-buffer test out of `convert` into a helper, `in_buffer`. It counts NULL and any type other than `SQL_C_CHAR` or `SQL_C_BINARY` as fitting. For text and binary it keeps the old bound exactly: the buffer size, minus one for the terminator on char, with `SQL_NO_TOTAL` never fitting. `convert` then uses `!in_buffer(b)` where it had the inline test, so its behaviour stays the same. Cached values keep being returned first. When nothing is bound, values are still cached.

For the direct-run decision the statement needs a row count. `fetch` calls `stmt_.count_row()` next to `session().rows_fetched`. Counting only rows actually fetched probably depends on `fetch` returning early on `SQL_NO_DATA` before that point, which I should confirm. Tests should check three things: a cached query that yields at least `large_result` rows runs directly on its next run; reading a bound short value twice gives equal results; reading a long, truncated column twice returns the same text both times.